LooksLikeGif is the one sniffing helper written as a single-line function body, unlike its neighbours, which spread their bodies over several lines. It should be laid out like the others so the file reads consistently and later edits and diffs stay tidy.

Right now LooksLikeGif puts its whole body on the same line as its signature. It returns StartsWith(bytes, {'G', 'I', 'F', '8'}), so any input beginning with those four bytes counts as a GIF. The functions around it, such as LooksLikeTiff and LooksLikeBmp, open a brace and put the body on the following lines. That one-liner stands out. It is also the kind of line a formatter with a strict short-function setting would probably rewrite anyway, so I want it in the multi-line form now.

The change is purely about layout. The signature, the four-byte prefix and the return value all stay the same, so detection behaviour cannot change and no callers need to be touched. I am not adding a separate check for the next version byte; that would change behaviour and belongs in its own change. No new test is needed. Any existing test that feeds a "GIF8" prefix, and a non-GIF buffer, to the sniffer should still pass unchanged.